This source file has drifted from the project's formatting conventions. There is a stray blank line before the anonymous namespace. The prefix table in Engineering has uneven column alignment. Several long expressions are wrapped by hand in ways the formatter would not produce: the nearest-point search in ReadCursorAt, the middle-frequency fallback in SweepPlot::SetCurve, and the scene-to-value mapping in SweepPlot::CursorFromPosition. Running the formatter over the file therefore produces noise, which clutters reviews and hides real edits. The file should match the formatter's output, with no change in behaviour.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. There are two blank lines between the includes and the anonymous namespace. In the brace table inside Engineering, the first row's entries are padded differently from the second row's. Three multi-line expressions are also broken at places the formatter would not choose. In ReadCursorAt, the min_element call starts its arguments on a new line. In SetCurve, the ternary for middle has its branches stacked under the condition. In CursorFromPosition, the mapToValue call wraps its second argument onto its own line.

I want to apply the formatter's layout rather than invent my own. Realigning only a few spots by eye would leave the file still disagreeing with the tool, and the same churn would come back the next time someone formats. The changes are purely whitespace and line breaks. The lambda in ReadCursorAt keeps the same capture of frequency and the same comparison of absolute log ratios. The ternary still falls back to 1000.0 when points is empty and otherwise takes the geometric mean of the front and back frequencies. The prefix table keeps the same scales and prefixes in the same order. None of the tokens change, so the generated code should be identical.

Nothing else has to change for this. Other files may be getting the same treatment, but that is independent of this one. No new test is needed, since behaviour is unchanged. The existing tests for cursor reading and engineering formatting should still pass untouched. The useful check is that running the formatter on the result makes no further edits, because that is what shows the file is now stable under the tool.